The mouse page's lighting control is not hooked up in the main window. When synchronised lighting changes a mouse's light, the control on that mouse's page keeps showing the old settings. Its "same effect on all devices" action does nothing. The action is also offered when fewer than two devices are visible, where syncing makes no sense. The control should follow the synchronised light, sync devices when asked, and offer syncing only while two or more devices are visible.

In OnWindowInit the sync callback walks the mice and posts ApplySynchronisedLight to each device's entry. It never touches the page, so a page's lighting control (reachable through PageOf(*mouse) and LightControl()) keeps showing a stale record. I'll have the callback call ShowLight(record) on that control, checking first that the page exists and that the layout has a control.

In CreateDevicePage the page already gets a change poster for its tabs. There I'll give the control a same-mode action that runs on the UI thread and returns m_lightSync->Synchronise(*mouse). Doing it here rather than inside the page keeps the page from needing the window's sync object.

ShowEntry already counts visible entries and clears synchronisation below two. Next to that, I'll loop over m_pages and call SetSameModeAllowed(visibleCount >= 2) on every page. Every page is updated, not just the visible ones, so a hidden page that is shown again is already correct. Pages without a control are skipped.

The test should check that the option is allowed on all three pages at first, and denied on all of them after hiding one entry leaves only a single device.